The simulated serial line behaves nothing like a real one. Queued output is sorted by its send time and reaches the reader in one piece the moment it is due. Two replies can therefore jump ahead of each other or overlap. The slave side is also always put into raw mode, so a program's own port setup is never exercised. I want replies to trickle out byte by byte at a chosen byte time, in the order they were queued, one after another on a single transmitter. I also want a way to open the terminal at the kernel's default settings. This matters because timeouts, partial reads and port configuration can't be tested faithfully today.

Right now `PseudoTerminal` keeps output in a `std::multimap` keyed by the moment it should go out. `FlushDue` takes the first entry once its time has passed and writes the whole vector to the master in one go. `Open` always hands `openpty` a `cfmakeraw` termios at 115200. So a reply shows up complete at its instant. Because the map is ordered by time and not by arrival, a later `Send` with an earlier time overtakes one queued before it. Nothing stops two replies from going out at once, either. A real UART can do neither.

I'll replace the map with a `std::deque` of queued entries, which keeps the order they were sent in. Each entry remembers its bytes, its earliest start, a per-byte duration, when it actually started and how many bytes have gone. A single `lineFreeAt_` models the one transmitter: an entry starts at the later of its earliest time and the moment the previous entry's last byte finished. I considered keeping the multimap and splitting each reply into one entry per byte. That would flood the map, and replies with overlapping timestamps would interleave, which is exactly what I'm trying to rule out. A byte counts as delivered only once its full byte time has elapsed since the start. The elapsed time can be negative when the start was pushed past now by a busy line, so I clamp that to zero due bytes. A zero byte time keeps the old all-at-once behaviour, and that stays the default for `Send`.

`FlushDue` must now write partial slices and loop only when an entry has finished. The serving thread needs to know how long it may sleep: until the next byte is due, or until the head entry may start. I'll add a helper for that and use it in `Serve`'s wait, falling back to a fixed timeout when the queue is empty. `Open` gains a raw flag defaulting to true. When the flag is false I pass no termios, so the kernel defaults (echo, canonical input, XON/XOFF) remain. `VirtualInstrument` will probably pass its byte time and raw choice through, and may split a reply with a header pause.

Tests should pin down several things. A paced reply must not be fully readable before its size times the byte time. Two back-to-back sends must arrive in submission order without overlapping. A zero byte time must still deliver everything at once. A terminal opened without raw mode must keep echo and canonical input set.